With a lookahead window of 1, parallel fitting should still queue the one fit being asked for so workers can take it, and the thread waiting for it should help rather than sit idle. The test's description of window 1 must match this, and results must stay bitwise identical to the serial run.

The comment in SerialAndParallelGiveTheSameRun says a window of 1 queues nothing ahead and that the thread taking outcomes makes them itself. That no longer fits how I want ParallelFits to treat the smallest window. A window of 1 should queue exactly the fit being requested, with no lookahead past it. The thread waiting for that fit should then help with the queued work instead of computing the fit alone on the side. The real change lives in the parallel fit source, probably where the window bounds the queue and where a consumer blocks on an outcome, and I still need to check that code. In the test, only the wording has to change.

The test body stays as it is. For 2, 3 and 5 threads, and windows of 1, 2, 3, 7 and unbounded, it compares Trace output from ParallelFits with the serial run byte for byte using memcmp. That pins down what matters here. Letting the waiter help must not change which fit produces which outcome or their order. Window 1 is the case most likely to stall if waiting and helping interact badly, so the whole grid should still finish with identical results.